The grid layout and Excel export tests only run against one database backend. Whatever `TestDb` uses by default is the only one exercised. Layout loading, keeping the designed columns when a layout has no rows, the save-and-reload round trip, and export are never checked on the other backends the application supports. A backend-specific regression in any of these would go unnoticed.

These tests should run once per supported backend. The export filename check should also accept a name that carries a numeric suffix after the timestamp. That way, two exports made within the same second still pass.

Today each of these slots builds a `TestDb` with no arguments. That probably binds it to a single default backend. Layout persistence goes through the database when `addLayout` writes rows, and so does the client data behind the export. So the SQL and the type handling behind column widths, visibility flags and ordering can differ between backends without any test noticing. QtTest already has a mechanism for running one slot many times: a `_data` companion that adds rows and a fetch in the body. I plan to use that rather than duplicating slots per backend or looping over backends inside one slot. A loop would hide which backend failed and would stop at the first failure. Data rows name the backend in the output.

Each affected slot therefore gets a `_data` function that delegates to a shared row-adding helper, and a fetch at the top whose result goes into `TestDb`'s constructor. The helper, the fetch macro and the `TestDb` constructor that accepts a backend still need to exist, or be confirmed, elsewhere. The helper probably has to skip or omit backends that are unavailable in the build environment. Otherwise it fails spuriously.

Running the export test several times in quick succession brings up a real edge case. `ExportGridToExcel` names its file with the title plus an eight-digit date and a six-digit time. Two runs inside the same second would collide. I expect the export to add a numeric suffix on collision rather than overwrite, so the test's regex should allow an optional underscore-and-digits group before `.xlsx`. The test still has to pin down several things: the file lands in the Documents directory under the temporary home, the name starts with the given title, and exactly one URL is opened, pointing at the returned path.